When the program starts with no usable display (no X server or Wayland compositor, or the platform plugin missing), Qt aborts with its own long, confusing output. It can also hang or crash if the display connection drops mid-run. Instead, it should print one clear line naming the display and the reason, then exit with status 1. Separately, testing and demos need a way to drive the main window with commands at set times, enabled by the CANTABELL_SCRIPT environment variable.

Right now main marks the startup trace, constructs CGameApp, and runs InitInstance, which makes the main window and shows it. Nothing sits between Qt and a missing display, so a failed platform plugin ends in Qt's fatal message and abort. I'm installing a display guard before the application object is built and telling it once construction has finished. It needs argv because -platform and --platform can choose the plugin. The guard holds back Qt messages during startup and turns a fatal one into a single "cannot open the display" line. After startup, it turns lost-connection messages into "lost the display". It ends the process with _exit(1) and does not return, because destructors are not safe while Qt is half-initialised. If several threads see the broken connection at once, only the first one prints.

For scripting, I'm starting the script after show(), only when CANTABELL_SCRIPT is set. The window must already exist because the script holds a reference to it. The script is owned next to the window in CGameApp. Entries it cannot parse come back and are reported on stderr, one line each, rather than failing the run. Tests should cover an unset variable (no script starts), skipped entries getting reported, and the one-line message plus status 1 when no display is available.